The whole-run helper no longer builds. runContinuousRoad and runSamplingRounds now also take the run's output sink (ledger and progress). This helper only times and captures a run for comparison, so it should keep running the road without writing a ledger row or a progress line.

The helper seeds a Random from config.fixseed and keeps a copy of the start state. It then times either runContinuousRoad or runSamplingRounds with threadSeconds, restores std::cout's buffer and the previous working directory. Both entry points now need a RunOutput, which the main run builds from describeRun, config.tidy and the progress mode. This helper has none of the main run's description, so it cannot build one that way. I give it a default-constructed RunOutput, meant to write no ledger row and no progress line. I still need to confirm that a default RunOutput behaves that way and has no finish requirement.

I put it in its own block between the two timing calls so it is destroyed before t1 is taken, and before the cout restore and directory change. Any flushing then lands inside the timed, captured run, in the run's own directory. A test should check that running through this helper leaves no ledger row and prints no progress line.